Filling a series from time-of-day cells does nothing useful today. The plain-number fill refuses any source formatted as a time, so "06:00" is never continued as a number. Times should fill like other numbers: one source repeats, several continue their step, and the time format is kept.

Right now `number_series` collects each source's numeric value and gives up with `std::nullopt` when a source is not a number or when its format kind is `Date` or `Time`. A time of day is stored as a plain number with a `Time` format, so rejecting it here sends it down whatever path handles the rest. That path probably works from the display text, and continuing "06:00" as text produces nonsense. The fix is to stop excluding `Time` in `number_series` so times are treated like any other number, with their format carried onto the filled cells.

I keep `Date` excluded, since dates probably need their own calendar-aware series. I should check that the format really does travel with the filled cells, and update the comment so it explains why times belong here. Tests should cover a single time source repeating, two times continuing their step (06:00, 07:00 → 08:00), and dates still returning no series from this function.